The memoria test fixture can only point taxpayer 12's accounting link at its test books. A derived composition test needs taxpayer 13 linked to a second set of books, and today it copies the whole update-and-commit sequence. Tests should link any taxpayer to any books without duplicating that code.

Right now MemoriaTest::SetUp closes `books`' database and runs an update on T_CONTRIBUYENTES that sets FICHERO_CTBLE to `books.path()`. The update has CONTRIBUYENTE = 12 hard-coded in the SQL, and then it commits TLocal. ComposicionTest repeats the same sequence almost word for word, only for taxpayer 13 and `otros`. If the linking ever changes, for example how the books are closed first or how the commit happens, the two copies can drift apart.

I'll pull the body into a protected helper, `enlaza(int contribuyente, TestDatabase& libros)`, that binds the taxpayer as a parameter `:c` instead of embedding it in the SQL. SetUp then simply calls `enlaza(12, books)`, and ComposicionTest calls `enlaza(13, otros)` after the base setup. Because it's protected, derived fixtures can reach it.

The behaviour for taxpayer 12 must stay identical: close the books first so the file isn't held open, then update, then commit. The existing memoria and composition tests passing unchanged is the check that this holds.